Screen fades and render effects are reached through the swappable flow call table, so the game-scene tests replace them with loggers. The real fade state machine never runs under test. The scene should drive the real effect manager, and tests should check the actual fade modes.

Right now FlowCalls carries render_effect_request, render_effect_step and render_effect_reset. Defaults() wires them to the RenderEffect_* functions. The test Install() overrides them with lambdas that log "effect ...", "effects_step" and "effects_reset" strings, the request one returning 0. That means the game scene's Fade() and its per-frame step in GameScene_Update never touch the real fade. The test only checks that the requests were made in order. It never checks how the fade actually progresses, such as an out running into a held black. I'll drop the three slots and have the scene call RenderEffect_Request and RenderEffect_Step directly. That also lets GameScene_Update stop fetching Flow_Calls. Faking the effects is no longer useful, since the real code runs fine against guest memory.

In the test, the overrides go away. Instead, a helper notes RenderEffect_Host().fade.mode after each update and in records_ctor, and logs "fade <mode>" when the mode changes. The ordering the test pins down is fade 1, then fade 2, then records_ctor, then fade 0. This differs from the old order, because the real fade out settles into held black before the records screen is built. HoldSoftReset now has to wait, up to 100 updates, for RenderEffect_GetState(0, 11) to read 0, because resets don't count while the fade in is still running. Any other caller of the removed slots still needs a look.